When a tile is picked up from the map, the Tile Window does not follow it. The palette keeps showing the old set with no button or tile that matches the selection, and its only sign is a "Picked: …" line in the palette's own label. Worse, the shown set's button is silently ignored while a picked tile is held, so there is no obvious way back. The palette should show the picked tile's set, with that set's button checked and the tile marked, as if the user had chosen it there. The same should happen when an undo or redo brings back a different selection. A tile that belongs to no set, such as a frame or an empty number, should just clear the old mark. The "Picked" text, now with the set's name, belongs in the map window's status bar.

Today `ShowPicked` only writes "Picked: bmp%1 of set %2 …" into the palette's `WhereLbl`, and the palette picture stays on whatever `shownSet_` was. `TilSetRGClick` returns early when `s == shownSet_`, so a picked-up tile from another set stays selected even when the user presses the visible set's button. That guard exists only because the palette and the selection can disagree. Once the palette follows the selection, the guard only gets in the way. The button should do nothing just when it names `st.ed.CurrentSet`.

I'll replace `ShowPicked` with `ShowSelection`, which draws the state from `st.ed`. For a valid set it checks the button with `SetItemIndex(s - 1)`, runs `DrawTileSet(s)`, marks `CurrentImage` with `MarkPaletteTile` when it lies within `SetSize[s]`, and repaints. For a set outside 1..`SetCount`, no button fits, so I only redraw `shownSet_` (when it is at least 1) to drop the old mark.

The text moves to a separate `SelectionText()` that returns a string and touches no label, so the map form can show it in its status bar. It adds the set's name, guarded by `MaxSets`, because the set number may be out of range for a tile of no set. The map form's pick handler and `ShowUndone` will need to call both. The history now takes `st.ed`, so an undo can probably report a changed selection.

One edge case sits in `TilImageMouseDown`. It redraws the old mark at `(CurrentSet, CurrentImage)`, but after a tile of no set that set is not the one on screen, and redrawing it would paint into the wrong picture. So it should only redraw when `CurrentSet == shownSet_`. I also need to confirm that `SetItemIndex` either doesn't fire `TilSetRGClick`, or that the `s == CurrentSet` early return makes that harmless.

The test should pin down several things. Shift-clicking a set-3 tile leaves `ItemIndex()` at 2, and the palette image matches a fresh `DrawTileSet(3)` plus a mark on tile 1. The palette label stays "?" while the status bar holds "bmp20". Pressing set 2's button then switches the set and clears the tile, so painting writes 0. The selected set's own button changes nothing. After picking bmp 300, a tile of no set, set 2's button selects set 2.